The C++ sources do not follow one layout. Some short functions sit on a single line, such as the row/column accessors in the grid widget or the one-line connection and message-handler setters, while similar functions span several lines. Some statements are wrapped well before they need to be, and neighbouring trailing comments do not line up. I want every file reformatted to one consistent style with no change in behaviour, so that later reviews show only real changes and nobody has to hand-fix layout in code they did not otherwise touch.

Today the grid widget file mixes layouts. `FlexGrid::rows`, `setRows`, `cols`, `gridBackground`, `clearCells` and `editorVisible` each have their body on the same line as the signature, while the functions around them use braces on separate lines. The `doubleClicked` connection in the constructor breaks inside its lambda body and the `horizontalScrollBar` connection wraps early, unlike the `clicked` and `verticalScrollBar` connections beside them. The two trailing comments in `FlexGridModel::Row` do not start in the same column, and the `: nullptr` branch in `rowPtr` sits one column off from the `?` above it. The same patterns appear in the other sources: one-line `db()`, `setMessageHook`, `programEnded`, the handler setters, `Recordset::eof`, `Connection::isOpen` and the trace helpers, plus constructor initialisers and argument lists split sooner than necessary.

The root cause is that the formatting rules allow short functions on one line and wrap at a narrower width than most of the code uses, and the code was formatted unevenly under them. Fixing the rules and reformatting everything in one pass is the only approach that sticks. Hand-editing a few functions would drift again on the next edit.

I am choosing to put every function body on its own lines and not to collapse the longer functions down to one line. Short bodies on one line look tidy, but they are inconsistent beside the many multi-line functions, and a one-line function gains a line-level diff whenever someone adds a statement to it. A slightly wider line limit lets the constructor's `connect` calls, the `DatabaseError` initialiser list and the ODBC driver candidate list sit on one line where they fit. Where a line still does not fit, such as the `compare` call on the "integrated security" value, I break it before the member call, not inside the argument list, which reads better. Aligning trailing comments and ternary branches follows from the same rules, not from separate hand-tuning.

Because this is layout only, the edge cases are about not changing meaning. Lambdas must keep their captures and bodies, as the two rewrapped `connect` calls do. The initialiser order in `DatabaseError` must stay the same, and the braced list in the driver loop must keep its order, because the first installed driver wins. Comments must keep their text. I also need to check that `// namespace` closing comments and `Q_EMIT` macros come through untouched, and that no file is skipped, since one unformatted file brings the inconsistency back.

Beyond the formatter settings and the reformat itself, nothing else should change: no headers, no build files, no behaviour. Reviewers should see whitespace and brace moves only, so I will keep this separate from any functional work. If there is a continuous-integration step or hook that runs the formatter, it probably needs a look so it uses the same rules.

To test it, the project must build cleanly and the existing tests must pass unchanged, which shows behaviour is the same. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time over the tree should produce no further changes; that pins down that the settings and the committed layout agree and that future formatting runs will not reopen these files.